kivo-pack takes its output only as the second positional argument, so sending the stream to a file while reading standard input means writing "- out.kivo". It should also accept the output through an -o OUTPUT option, and its usage text should say so. The other tools (kivo-dump, kivo-sim, kivo-bench) each parse and describe their arguments in their own way. kivo-pack should behave like them: the same help layout, the same usage errors with exit status 2, and the same refusal when OUTPUT is the INPUT file, including through a link.

Right now main in kivo-pack copies argv into a vector of strings. On -h or --help it prints a fixed help text and returns 0. Any other argument longer than one character that starts with '-' counts as an unknown option and returns 2. More than two arguments is also an error. The first argument becomes the input and the second the output, each defaulting to "-". Last comes the check through output_overwrites_input, which returns 2 on a clash. Nowhere is there an -o option. A lone "-" counts as a positional, which is correct. But the loop rejects any dash-led argument, so a file name that begins with '-' can't be given. Whether the shared parser offers a "--" separator to work around that still needs a look.

The reason for the change is duplication. kivo-dump has its own parse_arguments built on from_chars. kivo-sim has its own Option table and parse_value. kivo-pack has this loop. Each writes its own messages and help text, so each drifts from the others. I'm moving all of them onto a shared CommandLine, with FilterFiles on top of it to hold the INPUT/OUTPUT pair that every filter tool has. I could just bolt -o onto kivo-pack's loop. That is the smallest fix, but it leaves three hand-written parsers, and kivo-dump needs the same option anyway.

In kivo-pack the help splits into kAbout, the usage line plus description, and kNotes, the exit-status paragraph. The CommandLine can then put the option list between them. The usage line changes to "[-o OUTPUT] [INPUT [OUTPUT]]". main builds a CommandLine named "kivo-pack", calls files.add_output_option(line), and then parse_for_main. That call returns an optional status: a value means main should exit right away, whether after help, after a usage error, or after the overwrite check. Reading and writing then use files.input and files.output. This only holds together if parse_for_main really does the clash check the old code did. That needs confirming in CommandLine. The exit-status note still promises status 2 for that case.

There are edge cases to settle. Giving both -o and a second positional is ambiguous. I expect the shared code to reject it as a usage error rather than quietly pick one, and I'll check that. Other questions: -o with no value, -o given twice, and whether "-o -" still means standard output. The refusal to write to a terminal belongs to write_records, and that part stays as it is.

Tests should cover these points:
- "kivo-pack in.txt out.kivo" and "kivo-pack -o out.kivo in.txt" produce the same bytes.
- With input from standard input, -o writes the file.
- --help exits 0 and shows the option list between the description and the exit-status notes.
- An unknown option, three positionals, and a missing -o value each exit 2.
- -o pointing at the input file, directly or through a symlink, exits 2 and leaves the input unchanged.